Turning a UTF-8 name into Windows-1252 "as best we can", with "?" for anything the code page lacks or that is not valid UTF-8, only exists privately inside the lock-file code. Other places need it too, and nothing tests it. Make it a public part of the text-coding module. It should behave as it does today: one "?" per unencodable character, and correct handling of broken input. Tests should pin its behaviour down.

Today the lock-file code has its own TillCp1252Ungefar in an anonymous namespace. When the strict TillCp1252 fails, it walks the text and guesses each character's length from the lead byte. It then copies that slice and calls TillCp1252 on it, so the UTF-8 decoding rules end up spelled out a second time. I plan to pull the per-character decoding out of TillCp1252 into one helper. That helper returns the cp1252 byte (or -1 for invalid UTF-8, overlong forms or characters the code page lacks) and the byte length. TillCp1252 and the approximate version then share it, and the approximate one needs no temporary string per character. The declaration goes into the header with a comment that spells out the grouping rule: a lead byte plus the continuation bytes after it, or a run of continuation bytes with no lead, counts as one character.

The test has to pin that rule down case by case. Valid text must come out the same as TillCp1252 gives. CJK gives one "?" per character and a four-byte emoji gives a single "?". A cut sequence, a lead byte with no continuation, and an overlong form each become "?". 0xFF and 0xFE each give their own "?", and a run of stray continuation bytes gives one. Where é is followed by a stray 0x80, the stray byte is absorbed into é, and the cut lead byte after it still gives "?". The empty string gives an empty string. Gemen is also leaving the header, so the Unicode lower-case test now goes through TillGemener on a one-byte string.